The queue server class is too big to work on safely. Besides running the ticks that read the queue and serve each job, it holds all the bookkeeping for claims between terminals (claiming, renewing, releasing, copy marking, other servers' claims expiring) and for printer health (confirmations, holding, busy printers, backups, paper-low and failure columns, missing devices). Split it so the server keeps running the ticks while the claims and the printer health each live on their own. Behaviour, logs, configuration keys and database writes must not change, and callers of Fallas() must see the same causes.

Today ServidorCola carries three jobs in one class. Tick and ServirTrabajo serve the queue. Reclamar, Soltar, RenovarReclamo, MarcarCopia and DetectarReclamos, with m_reclamos, m_fichas, m_copias, m_ajenos, m_latido and m_venceReclamoMs, handle the claims between servers. Confirmado, Retener, Retenida, Ocupada, Apagada, FalloRenglon, Redirigir, AnotarPapel, AnotarOpcional, Hallado, RevisarDispositivos, EscribirFallas and CausaApertura, with m_fallas, m_fallidas, m_sinConfirmar, m_retenidas, m_ocupadas and the optional-column flags, handle printer health. Each group's state is private to the server, so every piece can touch every other, and the header no longer tells a reader where anything lives.

I am moving the claim machinery into a Reclamos class and the printer-health machinery into a SaludImpresoras class. ServidorCola holds one of each as the members m_reclamos and m_salud. The name clash forces this step: the old in-class enum Reclamos, with its values SinDetectar, ConTabla and SinTabla, has to move inside the new class or be renamed there. The server keeps what is tied to the tick: the window handling (m_enVentana, CerrarVentanas, Impreso), Barrer, the line filtering and the configuration read each tick. Fallas() stays public with the same signature and now forwards to m_salud.Fallas(), so the status panel's callers need no change. I am not splitting the server further or pulling the window handling out. Windows are settled inside the tick and need the job and the printer together, so they belong to serving.

The tricky part is which state each new class needs from the other and from ctlImpresora. Confirmado probably returns EnVentana while the server keeps m_enVentana, so the Confirmacion enum has to be public on SaludImpresoras. kPlazoOcupada is computed from ctlImpresora::kPlazoTrabajo, kBuferImpresora and kVelocidadMinima, and SaludImpresoras needs it intact. Both new classes probably need the repository and the printer control, by reference or pointer. They must be built after m_repositorio and m_pr2, so m_reclamos and m_salud go after those members, which are initialised in declaration order. m_latido is a QTimer renewing the claim during waits. Reclamos has to own it and either be a QObject or be parented to the server, so the timer still fires on the server's thread. A failed confirmation sends a job on as "dudoso" through Soltar, so the server has to pass that between the two classes rather than let them call each other. I also need to keep the rule that only one job's claim is renewed at a time (m_reclamoEnCurso).

In the .cpp every call site changes to m_reclamos.X or m_salud.X. The per-tick resets (m_fallidas, the once-per-tick log lines, the retention check) must still run at the same point in Tick. Barrer removes the claims of headers that are gone, so it probably needs access to the claim state or a call on Reclamos. The build files need the two new sources, and since both classes touch QObject-based state, probably moc as well. Includes such as QElapsedTimer may become unused in this header, but I'll leave them unless the compiler complains.

The edge cases are the optional columns (PapelBajo, Falla), each asked once and said once, and kLargoFalla truncation. Those "once" flags must stay once per server, not once per helper instance, which holds as long as each helper is built once per server. Other servers' claims expire against this server's own clock, with kHuecoReclamoMs as the allowed gap, so those clocks have to keep running across ticks inside Reclamos.

Tests should pin down that a job claimed by another unexpired server is not printed, that an expired claim is taken over and marked as a copy unless MarcarCopias = 0, and that an unconfirmed job on a printer without backup holds the printer until it answers. They should also check that Fallas() reports the same cause after a missing device and clears when the device returns, and that the log lines keep their text and frequency.